If a save of the shortcuts is interrupted on a FAT32 or exFAT disk, jumplet.dat can be missing even though jumplet.tmp or jumplet.bak still holds the full list. At the next start Jumplet should rebuild the data file from the first copy that has something in it, and tell the user it did so. When Jumplet is unpacked into a read-only folder such as Program Files, the first start should say the folder is read-only and stop. Today it shows the cryptic "Error Code : 107" instead.

Right now LoadListsOrEnd only calls ReloadLists and shows DataFileFailedText (error 107) as a fatal error when that fails. When the data file is missing, reading it just makes an empty one. After an interrupted non-atomic replace, that means the user starts with an empty list, and a later save could write over the backup. In a read-only folder the empty file can't be made at all, so the user gets 107 with no hint about why. I'll have the store do the start-up work in a new PrepareDataFile. It puts the file back from jumplet.tmp, or else from jumplet.bak, and returns a DataFileAtStart saying what it found. Keeping the recovery in the store, where the save logic lives, is better than teaching ReloadLists about the spare files. ReloadLists is also called after saves, and recovery should only happen once, at start.

Here I react to that result. For DATA_FOLDER_READ_ONLY I call TellFolderReadOnly from settings and then ExitProcess(0). That way the message is the same one settings writers already show, and it is shown only once per run. For the two restored cases I show an info message, but only after ReloadLists has succeeded, so the user never reads "restored" next to a load error. DATA_FILE_AS_FOUND shows nothing. A test should pin down that a first start on a read-only drive shows exactly the folder message and then exits. Probably it should also cover restoring from jumplet.tmp and from jumplet.bak, each with its own text.